Every pass, the file-write thread flushes many variables whose blocks are already in the archive file and often lie next to each other. Each flush rewrites its block with a separate write, which costs a lot of I/O when there are many variables. Adjacent rewrites from one pass should go to the file as one write. Ordering, durability and failure handling must stay as they are now. Separately, the acquisition pass's once-a-second look at every variable's current buffer should stop paying for reference counting.

Today WriteTimed calls VAR::WriteBuf, and WriteBuf calls WriteBuffer for one buffer at a time. A flush of a block the file already holds is an in-place rewrite of a full block, but it still gets its own write. To join such rewrites, the file-write thread needs the block exactly as WriteBuffer would write it, taken under the file lock: the whole block, with the directory word patched in when dirEntry is non-zero. It also needs the trend, so the file object stays alive, plus the position and the change count at copy time. The copy is valid only when the buffer has a FilePosition, its trend has an opened file and that file marks the block in use. Otherwise I return false, and the normal WriteBuf path appends the block. After the joined write, each buffer has to be settled the way WriteBuf settles it: the written counters go up, and on success writtenChanges takes the copied changes, not the current ones, because records may have arrived in the meantime. A failure has to be logged the same way as in WriteBuf, so that logging moves into a shared helper taking the VAR and the start time.

I keep the copy and the outcome as two steps on VAR rather than doing the gathering inside WriteBuf, because the joining belongs to the write thread. The pending-mark handling in WriteTimed has to be split for the same reason. A test should flush many variables whose blocks are adjacent and check that each block in the file matches its buffer. It should also check that a failed joined write keeps every flush it carried for the next pass. For the acquisition pass, a raw CurrentDatbufPtr read under the data lock avoids the counted reference.